When a user renames or moves a contact they just added, before the server's contact list gives it a number, the edit is lost. The next list overwrites the name and group. It should be kept and sent to the server once the contact is numbered.

Right now mrim_rename_contact reads the contact's "Number" setting and returns 1 when it is zero, so a rename of a freshly added contact without a number just fails. The move handler likewise returns 0 and does nothing. Later, load_contact_list writes the server's group and the MyHandle name over whatever the user chose. My fix: when the number is zero, ask mrim_edit_waits_for_number(contact) whether the edit can be held. If it can, return 0 so the host keeps the new name. If not, keep the old failure. The contact-list loader then leaves the user's name and group alone for pending contacts. It only records the server's GroupIndex, so the later move compares against the group the contact really has on the server. The edits are re-sent from a separate thread, because requests cannot wait on the listener thread.

I deliberately don't queue a raw request here. Re-running the same rename path once a number exists lets mrim_modify_contact pick up the current flags and mrim_contact_group, and it stays correct when several edits come in before numbering. One edge case: a contact that is not a pending add should still get 1. Tests should cover a rename before numbering that then survives a list arriving and is sent once. They should also check that an unpending, unnumbered contact still fails. The pending_edits implementation itself still needs a look.